Several CLI integration test files each carry their own copy of the same helpers: reading a file whole, quoting a shell path, splitting lines, and running the command-line tool with a private XDG_DATA_HOME while capturing stdout, stderr and the exit code. The copies have already drifted, for example in whether stdin is redirected. The tests should share one helper so that every CLI test runs the tool the same way.

In this report test, Cli builds a shell command by hand. It sets XDG_DATA_HOME to the test's data directory, quotes LOMIRA_CLI_PATH, sends stdout to out.txt and stderr to err.txt, redirects stdin from /dev/null, and calls std::system. It returns WEXITSTATUS, or -1 when the process did not exit normally, and fills *out with the slurped output. The events, script and proof tests do much the same, each with its own Slurp, Quote and TRun. Quote differs between them: some take a string, some an fs::path. The events and script versions do not redirect stdin. That drift is why I am moving all of it into the shared cli_test_util.h header under lomira::cli_test.

Here Cli stays a thin wrapper that keeps its old signature, an exit code plus an optional out pointer, so its callers do not change. It now gets both from RunCli(dir_, args). The local Slurp and Quote go away and a using-directive pulls in the shared ones. Squeeze stays because only this file uses it. The shared RunCli probably needs to keep the </dev/null redirect, so that a tool which prompts cannot hang. I still need to check whether the header's Quote takes std::string, because the callers here pass std::string and other files pass paths. The existing report assertions already pin the behaviour: the same exit codes and the same stdout text as before.